The registry test still expects the bond strategy group to be refused with "The bond strategy group is not built yet." Now that the bond engine exists, that expectation is wrong. The test should stop treating bond as an unbuilt group, so that it reflects what the registry actually supports.

In TheStockFamilyRegistersItsEngineAndOtherGroupsAreNotBuilt, the test loops over cases of a group and an expected message. The cases are BOND with "not built yet", CRYPTO with its own funding-rate refusal, MULTI_ASSET with "not built yet", and group 7 with "can't recognize strategyGroup." Once the bond engine is in place, asking the registry for BOND probably no longer throws the "not built yet" message. It most likely reaches the bond engine's own config checks instead, so the BOND case would fail.

I am removing the BOND case rather than replacing it with a bond-specific refusal. I don't want to guess the exact message the new engine gives for this minimal config. Its own tests should cover that. The crypto comment moves above the loop, and the other three cases stay as they are. Afterwards I need to check that a bond test elsewhere exercises registration, and that the test's name still fits.